The built-in error system module is loaded with the default load options, so it goes through preprocessing and the standard header the same way user files do. It is already one statement per line and needs neither step. It should load plainly, so it does not depend on the standard header file or on the preprocessor.

In load_program, user files go through codegen::load with the caller's options. The error_system source is then loaded with a bare codegen::load(error_system) call, which uses default LoadOptions. Those defaults probably turn on preprocessing and pull in the standard header (std.ch), so this one embedded module needs that header to be present and readable, and it pays for a pass it gains nothing from. The source is already written one statement per line, so the preprocessor has nothing to do. I could pass the caller's options through instead, but that would tie the internal module to whatever the user chose. So I build a separate LoadOptions with preprocess and standard_header both false.

The modules still get appended after the user modules, and start is still taken from modules.front(), so ordering stays the same. A test should load a program without std.ch available and check that the error system modules still load and get appended after the user modules.